When a batch run configures devices on the bench, two gaps lose track of addresses. A run that dies in the middle of an upload leaves the ledger with no record of the address it was handing out. If another device was swapped onto the line after the read, it silently takes the change and the run still counts the original device as done. The ledger should hold the address before anything is sent. It should also record a change that a different device answered, so the intended device is not taken as configured and the next run can act on both.

Right now the ledger's outcomes are only Done, Refused, Differs and NoAnswer. A line is written only once the upload has finished. So a crash during the upload means the next run's addressFor never sees that address as taken, and the device is not read first. The upload's answer carries a serial number, but nothing checks it against the device that was read. doneEntry returns the first Done line for a serial and never looks any further. I am adding a Sending outcome, written through a callback that apply invokes right before the upload. The callback means apply does not need to know about the ledger. I am also adding a Swapped outcome, whose detail holds the serial that answered.

doneEntry then has to scan the whole ledger. A later Swapped line whose detail names the serial clears any earlier Done for it. The ledger parser's list of accepted outcomes must also take the two new texts. Tests should cover a few things. A Done followed by a Swapped naming the serial should leave no done entry. A Swapped for an unrelated serial should change nothing. Ledgers containing "sending" and "swapped" should parse.